When a sticky port's configuration is moved to another city, for example from Los Angeles to San Diego through /changeProxy, traffic through that port should exit in the new city. It should get a fresh exit there, and that exit should then stay stable. A sticky session should not keep the old area's exit just because the session carries over. Users who retarget a port expect the change to take effect right away.

A sticky port keeps its exit by reusing a session name with the gateway. Some pools key the exit on the session name alone and ignore the targeting. So if the engine keeps the same session after a port's city, country, zone or session_time changes, the port can keep exiting from the old area. The fix I want is for the engine to start a new session whenever the targeting of a configuration changes. A change that touches only the name should keep the current session, because it does not change where traffic goes. Letting the gateway sort it out would fail on exactly the pools that hold an exit per session name.

In the chain tests I add stickyPortMovedToAnotherCityExitsThere. It starts the "demo" engine with chainSettings(), adds a Los Angeles config, and checks that the echo reports Los Angeles. It then sends /changeProxy with index 1 and city San Diego and expects code 1. The test asserts that the echo now reports San Diego with a different ip, and that a second request through the port returns that same ip, so stickiness holds in the new city. The ports tests cover the per-field cases and confirm that a rename alone keeps the session. I still need to check how the engine derives a session name from a configuration so that the renewal lands in the right place.